The balance car panel keeps its state scattered across its widgets and a set of loose member variables. The gains are read straight off the sliders, the check boxes are copied into booleans before each use, and the whole panel is rewritten in one pass after any change. Nothing can read or set the panel's gains, choices or telemetry texts without touching its widgets, and it behaves differently from the panels already built on the shared panel model. The gains, the user's choices and the newest telemetry should live in one place, with the controls following it.

Today `CBalenceFormView` has no single source of truth. The four gains are whatever the sliders hold: `UpdateAngle`, `UpdateSpeed` and `GainsInForce` call `m_sliders[...]->value()`. The label texts are cached in `m_gainText` by `SetGainLabelFromSlider`. `ReadControls` copies the five check boxes into `m_dragUpdates`, `m_plotAcceleration` and the other booleans, and every handler has to call it first. `WriteControls` then pushes all labels, checks and the six telemetry texts from `m_telemetry` back out. A PID reply sets each slider, recomputes its label and rewrites everything. Telemetry is parsed into `m_telemetry`, and `WriteControls` runs at the end of the batch.

The cause is that the widgets are the state. A test, or any caller, that wants to know or set a gain has to poke a `QSlider`. Forgetting a `ReadControls` call leaves a handler working from stale booleans. I want the panel built on `CPanelModel`, as the other panels are, with a balance-specific model and a field enum for the four gain positions, the five choices and the six telemetry texts. The model also owns `CBalanceTelemetry`, so frame parsing and PID replies land there through `ApplyTelemetry` and `ApplyPidReply`.

In the view, `SetModel(&m_model)` goes in the constructor. Each slider's `valueChanged` sets its field. An `OnField` handler moves the slider back under a `QSignalBlocker`, only if it differs, and puts the prefixed two-decimal label. A small `BindCheck` helper does the same for each check box and runs an optional follow-up, such as `OnDragUpdates` or `OnDisplayOpen`. The telemetry labels and edits use `BindOutput`. I prefer per-field bindings to keeping a whole-panel write, because only the changed control is touched. `WriteText` used to guarantee that an unchanged label is not re-announced and an edit keeps its caret; `Put` probably gives the same guarantee, but I should confirm it. With bindings in place, `ReadControls`, `WriteControls`, `SetGainLabelFromSlider`, `m_gainText` and the booleans all go. The explicit `WriteControls` at the end of the constructor goes too, though I need to check that `SetModel` or `OnField` shows each field's initial value.

`StepGain` should read the position from the model and keep its checks: at `kGainPositionMax` or above, "+" shows "It's up to the Max!", and at 0 or below, "-" shows "It's minimized!". Otherwise it sets the field, and the slider follows. `OnRoutedFrame` should call `BeginRoutedFrame`, and `OnRoutedBatchDone` should defer to `CPanelBase::OnRoutedBatchDone`, which probably shows the batch's field changes once. After that, `m_telemetryPending` only means that a chart refresh is due. `OnPause`, `OnHistoryLength`, `ShowReadout`, `RefreshChart` and `OnDisplayOpen` switch to `m_model.Telemetry()` and `m_model.Flag(...)`. The header loses the removed members, gains a `Model()` accessor and a `BindCheck` declaration, and forward-declares `QAbstractButton`.

There are some edge cases. Programmatic check changes are blocked, so showing the model never sends `kWaveOn` or `kWaveOff`, while a user toggle from mouse, keyboard or accessibility still emits `toggled` and does. Telemetry texts change only when a frame carries that value. One thing needs a look: the old code labelled a PID reply with the position the slider actually took. If a reply can carry a position outside the slider's range, the label and the model could now disagree with the slider, and the model should probably clamp.

Tests should pin down several behaviours. Setting a gain field moves its slider and shows the label in two decimals without sending a frame. Dragging a slider updates the model. Stepping at either bound leaves the gain unchanged and shows the message. A PID reply updates the model and the sliders, and a batch of telemetry frames fills the six fields with the newest values. Setting `DisplayOpen` from the model sends nothing, but a user toggle sends the wave frame.